Code that paints the currently shown picture cannot tell that picture's row stride. It has to ask for the pane's current stride, which follows the back buffer and can change after a resize or a bit-depth change. Painters need the shown picture's own stride alongside it.

Today `WithShownPicture` hands the painter only the front buffer pointer (or null if nothing is shown) and the description. Any painter that needs the row pitch must call `Stride()` separately. That returns `stride_`, and `stride_` is rewritten by `Resize` and by a bit-depth change. So between a swap in `ShowPicture` and the next paint, the stride a painter reads can describe the next frame, not the one in `front_`. I will record the stride at swap time in `frontStride_`, inside the same lock as `std::swap(front_, back_)`. `WithShownPicture` will pass it as a third argument under its existing lock, so pointer, description and stride always agree. I will name the callback type `Painter`.

Every caller of `WithShownPicture` needs the new three-argument signature. That includes the new headless play path, which probably checksums the shown picture. In the test, the null-picture call just accepts and ignores the int, since no stride is meaningful before anything is shown. After `ShowPicture`, the test should pin the stride to 352 * 3, the default width at three bytes per pixel, next to the existing double-buffering checks.